When a line of the written joule/calorie/kelvin files fails during layout, for example a keyword line with no "/.../" block, the error names the output file and its line. Users never edited that file, so the error should name the input line the failing line came from, including lines in the non-elementary list appended at the end.

Today TakeOutNonElementary gathers each non-elementary reaction line and its non-empty auxiliary lines into the lists, then clears those rows. Nothing records where a listed line came from. The layout pass later reads back the written files, and once a list is appended to them it cannot tell which input line produced a given list line. I want a per-line origin for every file line. The main body gets its origins from SharedLines, row by row. The list is the other part, so I'm giving TakeOutNonElementary an out-parameter, listed_origin. It pushes input.LineOfRow(r) for the reaction line, and for each auxiliary line it pushes LineOfRow(next) inside the same `!line.empty()` check that adds the line to the lists. That check matters: empty lines are skipped in the list, and counting them would shift every later origin.

I could rebuild the list origins later by rescanning the table. The rows are already cleared by then, though, so recording them at the point where each line is added is the only reliable way. RunOutputStage appends a 0 for the heading before the listed origins, and only when nercount > 0. LayOutFile redirects the error only when the origin is positive, so the heading falls back to the file and line. The header and the callers also change, and the layout test passes an empty InputLines. A test should feed a bad keyword line inside a non-elementary block with an empty auxiliary line above it, and check that the error names the right input line.